The bill-number code keeps its own private guard for "begin a transaction unless the caller already has one, roll back if we leave without committing." Other database code, such as saving column settings, writes the same begin/try/rollback logic by hand. Transaction handling is therefore copied from place to place and can drift. I want one shared scoped-transaction helper in the db layer that every caller uses. It must still let serial drawing join a transaction the caller already owns, so bill numbering keeps behaving exactly as it does now.

Today `drawSerial` builds an `OwnTransaction`. It calls `beginTrans` only when `inTransaction()` is false. `commit()` does nothing unless the guard owns the transaction. The destructor rolls back only when the guard owns the transaction and one is still open, and it swallows a `RuntimeError` from the rollback so the error already leaving the scope is the one reported. The column-set save handles its transaction by hand with try/catch and a rethrow, but it always begins its own and does not swallow an error from the rollback. The logic is general, so it belongs beside `Connection` in the db layer rather than in one feature file.

I plan to delete the local class and call `db::Transaction::joinOrBegin(*connection_)`, giving the join-or-own behaviour an explicit name. The plain `db::Transaction(connection_)` constructor, which the column-set code will use, probably always begins a transaction of its own. I need to confirm that `joinOrBegin` keeps every guarantee of `OwnTransaction`. It must never commit or roll back a transaction the caller owns. It must skip the rollback when the transaction has already ended. It must not throw from the destructor. It is returned by value, so the type has to be movable with ownership transferred, or rely on guaranteed elision.

`Connection` now has a `TransactionMode` with Read and Write. `drawSerial` depends on a write lock, so the transaction it begins must be a writing one, and that is probably the default.

Tests should cover four cases. A draw inside a caller's open transaction must leave that transaction open and uncommitted. A standalone draw must commit the new serial. An exception between the update and the commit must roll back the transaction the guard began. A failed rollback during unwinding must not replace the original error.